When a client simply disconnects (connection reset or aborted), the server logs the failed receive or send as an error. Busy servers fill their logs with these and hide real faults. A client leaving should be logged quietly, and genuine socket failures should not flood the log.

WindowsClient::receiveSome and sendSome return {-1, WSAGetLastError()} on SOCKET_ERROR. ClientConnection cannot tell a peer that went away from a real fault, so it logs every failure as an error. I want the platform layer to classify the error, because only it knows the codes. On Windows I treat WSAECONNRESET and WSAECONNABORTED as a departure. The POSIX client gets the matching set: ECONNRESET, EPIPE and ECONNABORTED. Transfer gains a third departed field. Probably it needs a default of false, because success still returns {count, 0}.

ClientConnection then logs departures at info level. Other failures go through shared rate-limited loggers, one for receives and one for sends, each at most 10 per minute for all connections together. I capture the error once into a local so it is not read twice. A test should check that a reset marks the transfer departed and that other codes leave it false.